In interactive mode, the simulated phone's charging view only reappears on the lock screen when the plug is toggled with the "c" key. A charger plugged in or out by the battery source itself never wakes the screen, and the charge climbing or falling never refreshes the view, so a locked phone keeps showing a stale picture. It should behave like a real phone: the screen wakes on the first status change, whenever the charger is connected or disconnected from any cause, and each time the charge reaches a new whole percent.

Today runInteractive holds everything as locals: the ScreenPresenter, the HostPresenter, the SourceDriver, the LockScreen, the NoticeBoard and a relockAfterStatus flag. The flag starts true, so the first delivered status locks the screen and shows the charging view. After that it is set again only in the 'c' branch of the key switch, to whatever lockScreen.locked() was at the moment of the key press. So the only thing that reloads the view later is a user toggling the charger. The source's own plug changes and the steady drift in charge never wake the screen.

The cause is that the wake decision is tied to a key instead of to the status itself. I want it to depend on what arrives from the driver. I'll put that in a small ScreenWake object whose wakesFor(status) reads the plist and answers yes in three cases: the first status, a change in ExternalConnected, and a whole percent that differs from the one at the last wake. That percent comes from AppleRawCurrentCapacity over AppleRawMaxCapacity. Keeping it apart from the terminal loop means I can test it without a screen.

The "whole percent" rule needs precise edges. I'll compare against the percent recorded at the last wake, not the previous status, so small wobbles do not re-wake. Going from 50.4 % to 50.9 % stays quiet, and 51 % wakes. Coming down, 50.5 % after a wake at 51 % wakes, because the floor went from 51 to 50. Then 50 % stays quiet because it is still the same whole percent as at that wake. A plug change wakes even at an unchanged charge.

The tick then locks when the wake fires and either this is the first status or the screen is already locked. The phone starts locked, and an unlocked screen stays unlocked. This checks the lock state when the status arrives, where the old code checked it when the key was pressed. That is more correct: if the user unlocks in between, the view should not jump back. The 'c' handler no longer needs to touch any flag. It just flips the charger, and the resulting status does the rest.

While I'm here, the loop's lambdas reach into a dozen locals. I'll gather them into an InteractiveSession class. It will own the presenters, the driver, the lock screen, the notices, the wake and the start time, and expose tick, handleKey, screenState, finished and finish. The driver stays an optional emplaced after startHost, because it needs the host's classes to exist. Member order matters here: presenter_ must be built before desktop_, which takes it. The destructor unlocks the lock screen and clears the platform presenter, as the tail of runInteractive did, so that cleanup now runs after finish is called. The key switch moves over almost unchanged; 'q' now returns false and the loop stops on it. The screen state is built the same way as before. The status bar test file will need to include the new header.

The test should walk one ScreenWake through a sequence of plists and check each answer. The sequence should cover the first change, sub-percent rises that stay quiet, crossing into the next percent, unplugging, falling a percent below the last wake, staying at that percent, and plugging back in. Each failure message should name the charge and plug state, so a broken edge is obvious.